Saving the log to a file fails silently when the chosen path cannot be written, so the operator thinks it worked. A name typed without an extension is also saved without one. A failed save should show a warning that names the path. A bare name should be saved as a text file, like the other save dialogs in the application now behave.

Right now the log widget's save gives up quietly. When the dialog is cancelled it writes nothing, which is right. When the file cannot be opened it also says nothing, and the current test pins that silence down as intended. The report, plot and image saves are all being changed to report failure the same way: one warning titled with the dialog's caption, saying "Nothing was saved to" followed by the path. The log save should match and use "Save log to file" as the title. The failure must not add a line to the log list itself, so the row count stays the same and the warning goes only through the prompt. A cancel must still produce no warning.

For a bare name, I'll append the first extension from the save filter, which gives .txt. I'd probably reuse whatever helper the other savers share rather than hard-coding it here. The test should check several things. Cancelling writes nothing. The unwritable path produces exactly that one warning line. Saving "camera" leaves only camera.txt in the folder, and the warning count stays at 1.